The provider windows cannot do two things. First, the user has no way to make the companion react to the screen right away; they have to wait for it to look on its own. Second, nothing lets a streamer put live subtitles into OBS.

Each window should get a "今の画面を見て" button that works only while a session is running. It should also get a "字幕を配信に出す" switch, a read-only page address with a copy button for OBS's browser source, and a line for any problem, such as the port being in use.

The switch must always show the state the program reports, not simply what was last clicked.

Today the provider window's sidebar footer holds only the start and stop buttons. The audio card ends with the OBS volume slider and a note. The test file for the GPT window, MainWindow, exercises controls such as the prompt editor but has no coverage for either new feature. On the window side I am adding a look-now button to the footer, plus subtitle rows under the audio card. I am also adding a set_subtitle_state slot and the look_now_requested and subtitles_toggled signals. This test is what pins the new surface down for MainWindow.

The key design point is that the checkbox is a request, not the truth. The page server can fail, for example when the port is taken. Both windows also share one setting, so the startup wiring probably reflects the result into every window. set_subtitle_state therefore blocks the checkbox's signals while it sets the check. Otherwise showing the state would echo back as a new toggle and could loop between the windows. The problem label is hidden when the text is empty.

The test should check several things. The look-now button must be disabled with no session, enabled after set_running(true), emit exactly once on click, and be disabled again after set_running(false). The check's text must be "字幕を配信に出す", and a click must emit subtitles_toggled(true). A following set_subtitle_state(false, address, problem) must uncheck the box without a second emission, fill subtitle_address, and show the problem text. A later call with an empty problem must re-check the box and hide subtitleProblem. Reading the label needs the QLabel include. The shared behaviour across both windows belongs in the wiring test, not here.